The isnad command for a page reads the whole narrators table more than once. The page's links build the library's filing, and the narrator list builds its own filing again whenever the page names someone by a written form. Pages with an isnad should read the library's narrators once and still report the same narrators and links.

Today the `isnad` command calls `Isnad::narrators(s.db(), pageId)`. Whenever the page has written names to resolve, that call builds its own `Filing`, and `Filing` reads every narrator. Right after, when `hasIsnad` is true, the command builds a second `Filing(s.db())` only for `links(content)`. So one request loads the narrator table twice, and the constructor itself also makes separate passes for the fathers and for the keyed names. `narrators` now accepts an optional `const Filing*`. I build the filing once, only when `has` is true, hold it in a `std::optional`, and pass it to both `narrators` and `links`. Pages without an isnad keep the null pointer, so `narrators` builds its own filing only if it needs one.

The output JSON must stay identical. A test should check that a page with an isnad gives the same narrators, including «أبيه»-style names, and the same student/teacher links as before. It should also check that a page without an isnad returns empty links and still lists any narrators.